Adding a finished run's duration gets slower as a method's history grows. Each time a row ends and its duration is recorded, the code copies all of that method's past durations and selects a median from the copy. With long histories this happens at every row's end, so the cost adds up. Recording a duration should stay cheap however many runs a method has. The numbers must not change: a method's expected duration, the fallback for a method never run, and the odd/even median rule should all give the same results as today.

Today MethodDurations keeps a Runs record per method, with the raw seconds in arrival order and a cached median. Add pushes the new value and calls the static Median, which takes the vector by value, so it copies every recorded duration. It then runs nth_element and, for an even count, takes the max of the lower half to average with the middle. updateKnownMedian then gathers the cached medians into a new vector and calls Median again. Read does the same once per method after loading. Expected returns the cached median. Since Add runs at every row's end, a full copy plus a selection per call is the part that grows with history.

I want the durations stored already sorted. Then the median is just the middle element, or the mean of the two middle ones, with no copy and no selection. Add places the value with upper_bound and inserts it there. That still shifts elements, but it is a cheap move inside one vector, not a copy followed by a partial sort. Once the vector is sorted, a separate cached median is redundant. I can drop the Runs struct and map each method name straight to its sorted vector of LONG. Expected reads the median from that vector. Median goes away, replaced by a small helper in an anonymous namespace that assumes its input is sorted. I also considered keeping the cache and only avoiding the copy. But nth_element would still reorder the stored vector, and that buys less than keeping it ordered.

The header changes with it. The Runs struct and the static Median declaration go, and m_runs becomes a map of vectors with a comment saying they are kept ascending. Read still appends rows in table order, then sorts each vector once at the end. updateKnownMedian builds the per-method medians, sorts that small vector, and takes its median.

Edge cases: an empty vector still yields 0. An even count still averages the two middle values with integer division, as before. Inserting at upper_bound keeps equal values in order. A test should add values out of order, including duplicates, and check odd and even medians. It should also check that an unknown method gets the median of medians, and that an empty set gives no expectation.